Converting a Word 97 .doc to text currently emits every character in the text pieces. That includes characters formatted as hidden and text marked as deleted under revision tracking, so the output shows text the author never meant a reader to see. Hidden and deleted characters should be left out, the way Word shows the document. Field marks and table cell marks must still come through even when they fall inside such text, so that fields stay balanced and tables keep their rows and cells. The .doc conversion should match what a reader of the document actually sees.

Today DocReader::read walks the pieces of the CLX and passes each character to the TextMapper. The only property it looks up is the row-end flag. A static rowEndParagraphs reads the PlcBtePapx, opens each FKP page, parses every PapxInFkp, and collects the file ranges of the paragraphs whose grpprl has sprmPFTtp or sprmPFInnerTtp set. An isRowEnd lambda binary-searches that sorted vector for each 0x07. Character properties are never read, so sprmCFVanish and sprmCFRMarkDel have no effect and hidden or deleted text reaches the output.

The character bin table (fcPlcfBteChpx, FIB entry 12) has the same layout as the paragraph one: a PLC of FKP page numbers, and pages holding crun+1 file offsets, one entry per run, and the property blocks. Only two things differ. A chpx FKP entry is a single offset byte, where a papx entry is a 13-byte BxPap. A Chpx is a count byte followed by the grpprl, where a PapxInFkp has the 2*cb-1 length rule, a second count byte when cb is 0, and a two-byte style index. So I want one parser, not two copies. I will turn the function into a Ranges class whose constructor takes a papx flag that picks the entry size and the header handling. It will also take a plain function pointer that judges each sprm by its first operand byte. hasRowEndMark becomes a general hasModifier. Row ends test 0x2417/0x244C with a nonzero operand. Dropped text tests 0x083C/0x0800 with an operand of 1 or 0x81. 0x81 means the opposite of the style's value, and I treat it as on; that is probably right in the common case. Operands of 0 and 0x80 are left alone. I am also moving the pairs to uint64_t. The callers pass uint64_t fcs, and the old make_pair(uint32_t(fc), UINT32_MAX) truncated them.

Calling a binary search for every character is wasteful now that each character needs a lookup. Queries arrive mostly in file order, so contains() can cache the interval [lo_, hi_) it last answered, whether it was inside a range or in the gap before the next one. It starts empty, with lo_ 1 and hi_ 0. Overlapping FKP runs should not happen, and if they do the cache is only a hint, because a miss falls back to upper_bound. Out-of-order pieces still get correct answers through that path.

Field begin, separator and end marks (0x13–0x15) and cell marks (0x07) always pass through. If a deleted span swallowed one half of a field, the mapper's field state would be left unbalanced. Dropping a cell mark would merge cells or lose the row end. Every other character, including ones decoded from cp1252, is dropped when its fc falls in a dropped range. A single put lambda carries this, so the compressed path, the 8-bit decode path and the UTF-16 path all treat characters the same way. The fcLcb helper replaces the two loose fcPapx/lcbPapx reads. The cbRgFcLcb check already requires index 33, so entries 12 and 13 are in range.

The header declaration of Ranges has to change to match, and it needs <cstdint>. The .doc test fixture needs hidden and deleted spans and a chpx FKP page with vanish and RMarkDel Chpx blocks, built by the same run-splitting code as the papx page.

The test should mark a plain span hidden, and a deleted span that covers text and a whole field with its result. It should then check that only the visible text and paragraph breaks remain. The field marks must stay balanced, and the mapper should probably drop the empty field result. Existing row-end tests guard the papx path through the shared parser.